Today resample only handles WAV files in the canonical layout, the way ResampleWav does. It should also convert WAV files with other chunk arrangements by working through their chunks. It should also report non-fatal warnings, and with --verbose informational notes, naming the file each message concerns.

Right now convertFile's contract says resample behaves as ResampleWav does, and ConversionResult has only ok, libraryLines (the library entry's exact output) and a single error string in "PATH: reason" form. There is nowhere to report something that is worth telling the user but does not fail the conversion, such as a chunk that gets skipped. Folding those into error would mix warnings with failure, and putting them in libraryLines would break its promise to match the library's output word for word.

So I add a vector of messages, each prefixed with the path and either "warning:" or, only under --verbose, "note:". That keeps the existing fields meaning what they did. The header needs vector, and the comment on convertFile needs to say that canonical files still follow ResampleWav while other files go through their chunks. The CLI probably needs to print messages, and that part still needs a look. Tests should pin down three things. A canonical file's libraryLines stays unchanged. A non-canonical file converts. Notes appear only with --verbose, and every message starts with the path.